A coached game records every answer, but a player cannot see that record as progress over time. On the coach's menu, pressing F3 should open a window that charts each problem's errors and right answers per game. If nothing is recorded yet, the window should say so. Tests need to check what gets shown.

The host interface lets the game show message boxes and run modal dialogs, but it has no way to hand it a set of charts to display. I am adding a pure virtual ShowCharts taking a CChartSheet to that interface. A pure virtual forces every host to decide what charting means for it. A default no-op would let a real host forget it silently. The Qt widget runs the chart window and then returns focus, the same way DoModal does. The print host has no game and no record, so it does nothing.

This file is the test host. It counts or records every other call, so ShowCharts should keep a copy of each sheet in a vector, m_charts, and it also needs to include the Charts header. The tests can then check that F3 does nothing outside a coached menu. They can check that an empty record still opens one sheet, with no charts and a non-empty note. They can check that F3 mid-problem shows nothing and that the seed appears in the title.